When the tool runs an effect through its Audio Unit wrapper, the control changes given with --cc do not reach the effect as they do on the plain VST route. So a program that follows the mod wheel renders differently depending on the route. Each control change should reach the effect during the block that contains its frame, at its exact offset in that block. The aim is that the Audio Unit route renders sample for sample like the VST route when control changes are used, just as it already does for latency and tail.

Today the mono equivalence test compares the VST render with the Audio Unit render for the programs "0", "3" and "End To End", and passes an empty list of control changes to both. So nothing checks whether `AudioUnitHost::render` does anything with the control changes it receives. It probably drops them, or hands them to the effect without a frame position. Either way, a program driven by a controller would come out different through the Audio Unit.

The need is sample-accurate delivery. The VST path's `render` already schedules `ControlChange` entries (time in seconds, controller, value) into the block where they fall. The Audio Unit render loop needs to do the same. For each slice it should pick the changes whose frame, taken as time times sample rate, lies inside the slice. Each one becomes a MIDI control change event whose offset is relative to the slice start, and the event goes to the wrapped effect before that slice is processed. Two simpler options fall short. Applying every change at the start of its slice drifts by up to a block from the VST render, which breaks the sample-for-sample promise. Routing the changes through Audio Unit parameters would not match either, because the effect listens for MIDI controllers, not host parameters.

There are several edge cases. Times must round to the same frame the VST path uses, so a change at 3/44100 seconds lands exactly on frame 3. A change at frame 600 with 512-frame slices belongs to the second slice at offset 88, not to the first. Changes must come out in time order, including the three or four a 128-step wheel sweep produces within a single slice. Channel 1 has to map to status 0xB0. Changes that fall after the input ends but inside the 0.1 s tail should still be delivered while the tail renders.

For tests, I extend the mono comparison with a wheel sweep shaped like --cc 0-0.4:1:0-127. That is 128 changes spread over 0.4 seconds. I swap program "3" for "Mod Wheel to CC" so that one program actually responds to the sweep. The outputs must still be identical, and the length must still equal the input plus 4410 frames.

A second test pins down the timing directly. It uses a bundle copy that loads the trace plugin through a symlink and points the trace at a file via the environment variable `ORVELLA_TRACE_FILE`. It renders stereo silence in 512-frame slices with changes at frames 3 and 600 on controller 7. The trace must show the first event at offset 3, then a 512-frame process, then the second event at offset 88, each carrying its packed controller and value. That catches both an off-by-a-slice mistake and a missing offset.